The iterator header of the IOKit-style USB layer defines both the abstract Iterator and the concrete list-backed iterator. It therefore drags in mutex and vector for every includer, including code that only needs the interface. Split these so each file pulls in only what it uses. Behaviour must stay the same.

Right now this header declares the abstract Iterator with pure virtual next() and reset(), and in the same place the final ListIterator. ListIterator holds a const vector of IOObject pointers and a position guarded by a mutex. next() returns the current element and advances, or returns nullptr at the end. reset() sets the position back to zero. Because ListIterator is inline here, every consumer of the interface, MatchingNotification for one, probably also compiles <mutex> and <vector> even though it never builds a list. I'm moving ListIterator into its own header and trimming this one down to <memory> and IOObject.h. I'm rewording the top comment to point at both implementations.

The one file that constructs list iterators needs an explicit include of the new header, and anything that leaned on the transitive <vector> or <mutex> has to include them itself. Some other headers are being moved in the same pass: DeviceService.h and InterfaceService.h take the place of UsbServices.h. A test should confirm that ListIterator still yields its elements in order, then nullptr, and that reset() restarts from the first element.